Scans currently only look at raw bytes, so strings hidden inside compressed streams are never found. Users want a View menu option to have the next scan look inside compressed data. The option should be remembered between runs, because it is a standing preference rather than a one-off choice.

buildMenu fills the View menu with plain actions, such as the Strings window entry, and none of them holds any state. The scan settings in ListBox1x are built only from the limit edits and the checked symbols, so the user has no way to ask for inflation. I am adding a checkable "Look inside compressed data" entry after a separator and keeping a pointer to it in inflateAction_. ListBox1x and waitForScan can then read isChecked() when a scan starts. I am not giving it its own dialog or control because the scan runs from this menu-driven form and a toggle is enough. The checked state is loaded from QSettings under a file-local key and written back on toggled, so it persists without an explicit save step.

The scan reads the toggle only when it starts. Changing it mid-scan does nothing until the next run. The progress label notes the mode, and scan notes, such as a stream cut off at its limit, are shown after the rows unless the window is closing. A test should check that the state persists across a restart and that settings.inflate is set only when the entry is checked.